With a 1-pixel pen, strokes that turn or climb diagonally come out with doubled pixels. Every bend leaves an L-shaped corner, and even one long shallow drag paints two cells on some steps. Pixel artists then have to clean these up by hand. The pen should offer a pixel-perfect mode, switched by a "ピクセルパーフェクト" checkbox in its dialog and off by default. In that mode the corner cell of each L is dropped and gets back the colour index it had before. Wider pens, strokes with the mode off, and the existing layout of the pen's saved state must all stay as they are.

Today `Down` paints the cursor cell and records `LastX`/`LastY`. `Drag` then calls `drawPenLine` from the last point to the cursor at the clamped size, and each segment is drawn on its own. Nothing remembers what was under the cells already painted. A bend between two drags therefore keeps its L corner. The pen's band rule also gives two cells on some steps within a single segment: 0,0 to 4,1 comes out as "999..|..999".

To fix this I have to look across segment boundaries, so the state block needs a short trail of the last cells painted and the values they held before. I add `PixelPerfect` and the trail fields to `PenState`, but only at its end, so the old fields stay where they were. A test pins the offsets: `LastX` at 0, `Size` at 8, `SliderPos` at 24, and `PixelPerfect` at 28. `setDefaults` has to zero `PixelPerfect` and `TrailCount`. `Down` must capture the cell's value before painting it and hand it to `startTrail`, passing -1 when the press is outside the image. `Drag` goes through `drawPixelPerfect` only when the size is 1 and the mode is on. The dialog needs the checkbox.

I could swap in a plain Bresenham line for this mode, or clean up the whole stroke at release. I reject both. The normal pen's pixel rule has to stay the same, and the fix has to work as the drag goes, since the plug-in keeps nothing between calls except its state block. Instead I walk the same cells the pen would cover, in order. `penCells` returns exactly the cells `penCovers` reports for size 1, sorted by their projection along the segment. Whenever three consecutive cells form an L (`isLCorner`: the two steps are both one-cell sides, and the ends differ by one on each axis), the middle cell gets its recorded old value back. Restoring that value instead of clearing the cell matters: "1234|5678|1234" must end as "9234|5978|1234".

Edge cases need care. Going straight on, stepping back to the start, and a diagonal first step are not corners. Strokes that leave the image and come back must not restore cells they never read. Coordinates far outside the image need 64-bit arithmetic and probably a cap on how long a trail step may be. A drawn line stays whole, and a steep single drag loses only its doubled cells.

For tests I want a small isLCorner table, plus a set of stroke cases checked against the expected art with the mode both off and on. Each case runs through the library directly and again through the tool host, checking `guardsIntact`. A size-3 stroke with the mode on must equal a plain `drawPenLine`. A randomized check shows `penCells` matches `penCovers`, has no duplicates, starts at x0,y0, and has each cell touching the one before it.

The dialog test, which lives elsewhere, should show the box starts unchecked. Clicking it should flip `PixelPerfect`, and a stroke drawn with it on should lose its corner.